Totals of an estimate come out with binary-fraction noise. Twenty-eight sections of 3.3 kg should total 92.4 kg, but the result can show as something like 92.3999999999999. That value ends up in the saved file, in the PDF sections report and in the CSV export. Weights in all three should be whole tenths, read exactly as a person would write them.

Today sommaTotali builds the totals by summing each section's Peso as a double. Adding 3.3 twenty-eight times does not land exactly on 92.4, so whatever writes the file, the PDF and the CSV can carry the error through. The clean fix is to round the totals to tenths where they are computed. Rounding only in each writer would leave three places to keep in step and would still leave a noisy value inside the Computo. The companion PDF test already asserts that TotaleLordo equals roundTenth of itself, which fits rounding at the source. Formatting with numberText should then give "92.4", or "92,4" under the Italian decimal comma.

The test should cover the whole path. It fills 28 sections of 3.3 kg, runs sommaTotali and staffaggioDaPercentuale, and checks that scriviFileComputo contains ",28,92.4,". It then runs the export command to PDF and CSV. The CSV should carry the line "Totale netto (kg)";92,4 ending in CRLF, and the sections report text should contain "Totale:92,4". One edge case remains: rounding must not push totals past their column width in the widest estimate. The PDF layout test for that case probably needs a look alongside this one.